In the shell start test for damaged application profiles or refused rule values, a gtest expectation that spans several lines and streams the profile bytes sits under an `if` without braces. It should be wrapped so it reads unambiguously and builds cleanly under strict warning settings.

Right now the check that the profile file still holds the expected line is the whole body of `if (!c.holds.empty())`, with no braces. That body is an `EXPECT_NE` on `FileBytes(profile).find(...)`, written on one line and followed by `<< FileBytes(profile)` on the next. gtest assertion macros probably expand to their own if/else, so a bare `if` around them is the classic dangling-else shape that compilers tend to warn about. It is also easy to misread which lines the condition covers. I am adding braces rather than restructuring the loop or hoisting the check into a helper. That keeps the behaviour identical: the check still runs only when `holds` is non-empty, and `c.uses` is still called afterwards under its own condition.

I am also adding the `platform/Text.h` include next to the other platform headers. It is probably needed by text helpers used elsewhere in this test file, so that the file includes what it uses instead of relying on another header to pull it in. That still needs a look. No assertion changes, so the existing cases should pass unchanged.